When notes are in start order, `MelCtx::leadIntoChordChanges` runs a fresh binary search over the whole note list for every chord to find the last note starting before that chord's end. Chord ends almost always rise, so this repeats work for long progressions and long melodies. Each chord's lookup should build on the previous one when the ends come in order. The results must stay exactly the same.

Right now, when `ordered` is true, each chord computes `end = a.end - kMelodyFinishEps` and calls `std::partition_point` over the full `notes` range to find the first note whose start is not below `end`. The note just before that point is taken if its start is at or after `a.start - kMelodyFinishEps`. Chords are visited in sequence and their ends normally rise. The boundary therefore only moves forward, yet each search starts again from `notes.begin()`.

I'll remember the previous `end` and the iterator it produced. When the new `end` is at least the old one, I can walk forward linearly from the saved iterator. That costs one pass over the notes in total instead of a log-n search per chord. If an end ever goes backwards, I fall back to the full `partition_point`, so unordered chords still give correct results. I'm not assuming the chord order is guaranteed.

The saved end starts at negative infinity and the saved iterator at `notes.begin()`, so the first chord always walks. I need `<limits>` for that. Chords skipped by the `continue` never touch the saved state. I should check that nothing modifies `notes` inside the loop, because that could invalidate the stored iterator. Tests should cover ascending chord ends, equal ends, a chord whose end drops back, and an empty note list. In each case the chosen `i` should match what the per-chord binary search gives.